The hint capsule in the board's corner is hard to read in some themes. Its text does not have enough contrast against its own fill over the board background, and it may not look right until the theme has changed at least once. The hint should be readable from the first frame, in Dark, Light and Sepia, and again after switching back to Dark. Small text needs this contrast to be usable.

Right now BoardFrame keeps the hint text, window colour, hint fill and hint text colour as four separate members, set through a four-argument setLook. Only the hint text can be read back, through hint(), so a test can only check readability by painting. I am grouping them into one BoardFrame::Look value with a look() accessor. The root view test can then ask what the frame will paint for the current theme. The hint fill is probably translucent, so the check composites look.hintFill over themeColor(palette.background) and requires contrastRatio against look.hintText to be at least 4.5. Comparing the raw fill would pass or fail for the wrong reason. The composite and contrastRatio helpers still need a look to confirm they exist for tests, or they have to be added.

The test walks Dark, Light, Sepia and then Dark again. The first Dark catches a frame whose look is only pushed when the theme changes. The last Dark catches stale colours left over from another theme. Sepia's soft browns are the likely weak spot, so the colours each theme produces for the hint need checking too. While in this file I am also rewrapping the long "Wrap edges" lambda so it fits the line length.